Several source files, including the one with the word tables for reading mail notices, are not laid out the way the project's formatter wants. Running the formatter rewrites them: hand-aligned word lists, a short helper split over several lines, and a few over-long or needlessly wrapped lines elsewhere. Every unrelated edit then picks up formatting noise, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour and no word added, dropped or altered in any table.

The word tables in this file, such as holdWords, releaseWords, attachmentWords, messageWords, deliveryWords and the subject labels inside quotesSubject, were aligned by hand. The alignment is inconsistent. Some lists break the line right after the opening brace and use a plain continuation indent. Others indent their continuation lines to columns that match neither the brace nor each other: attachmentWords and messageWords are pushed further right than releaseWords. The small pairOf helper in AnyWord spans four lines even though its body is a single return. None of this is what the formatter produces, so anyone who formats the file gets a large diff unrelated to their own work.

The cause is plain: these blocks were written or edited without running the formatter. The same drift shows up in at least two other places. A for loop over a QRegularExpressionMatchIterator is wrapped although it fits on one line. An if statement that declares a std::optional TranscriptReading runs past the column limit. I want every affected file brought in line in one pass, so the formatter becomes a no-op on the tree.

There is an obvious alternative. I could keep the compact, hand-aligned tables and fence them off from the formatter with off/on markers. I don't want that. Fenced regions keep drifting, because nobody is told when their alignment breaks. The current inconsistent indents are already that drift. Accepting the formatter's layout is simpler. Where the list bin-packs into aligned columns, as with releaseWords and messageWords, it stays compact. Where it does not, as with holdWords, attachmentWords, deliveryWords and the subject labels, it goes one word per line after the opening brace. That makes the longer lists taller, but one word per line also makes adding or removing a word a one-line change later, which is a small gain.

The risk is in the content, not the layout. Each table holds many escaped literals, such as u"\u00E9" forms, CJK and Hangul sequences, and two entries with an internal space. Every literal has to survive byte for byte, and no entry may be lost or duplicated while the lines are reflowed. I also keep the order of every list unchanged. AnyWord probably treats its words as a set, but I don't need to rely on that. The pairOf expression must stay exactly first * (Ascii + 1) + std::min(second, Ascii); only its braces move onto one line.

Beyond this file, the other reformatted spots need the same care. The regular expression loop keeps its initializer, condition and body. The transcriptFailures call keeps its arguments and the return that follows. I will run the formatter over the whole tree so no other file is left in the same state, and I will not mix in any functional edit.

There is no new behaviour to test. The existing tests for hold, release, delivery, attachment and subject detection should pass unchanged, and they are the real guard that no word was mangled. Beyond them, the check that matters is that running the formatter again on the tree produces no changes. Comparing the sorted set of literals in each table before and after would also confirm that the contents are identical.